The readout board simulator builds its word stream (event headers or counter packets, data records, injected lost and wrong words, skipped events) entirely inside its own source file, hidden in an anonymous namespace. Nothing else in the project can produce the same stream. A test, or a consumer that wants to know exactly what the board should have sent, would have to copy that logic and keep the copy in step by hand. The generator and the settings it reads should be reusable on their own, while the simulator's output stays word for word the same.

Today the simulator file holds everything. A `Settings` struct mixes board timing (interrupt rate, blocks per interrupt, block size, ring size, stale blocks, timeouts, open errors) with the stream's own parameters: the pattern, the records per event, and the lost-word, wrong-word and skipped-event index lists. `Pattern`, `kWordsPerRecord` and the `StreamGenerator` class all sit in the anonymous namespace. The generator takes the whole `Settings`, even though it reads only the stream fields. Because of that, nothing outside this file can build a generator without copying the class.

My plan is to move the generator into its own header under a namespace of its own, `rdoutsim`. That header also gets `Pattern`, `kWordsPerRecord`, and a small settings struct that holds only the stream parameters. The simulator's `Settings` then inherits from that struct instead of declaring those members itself. The field names stay the same, so `readSettings()` keeps filling `s.pattern`, `s.recordsPerEvent` and the fault lists without being touched. I should still check that it does not aggregate-initialise `Settings`, because the base class would change that. The generator's constructor takes the stream-settings type, and passing the derived `Settings` binds to it as before. Using-declarations keep the short names working at the call sites in this file. `kStaleWord` stays local because stale blocks are a board matter, not a stream matter.

I could instead pass the generator separate arguments, or keep one flat `Settings` in a shared header. A flat shared struct would drag the board's timing knobs into every user of the generator. Separate arguments would spread the fault lists across every call site. A base struct keeps the split obvious, and the simulator needs no change beyond its declaration.

The behaviour has to move over exactly. The template fast path copies a run from a prebuilt event template and then patches the two counter words of each event header. The slow path builds records one at a time. Faults are applied at indexes of the fault-free stream. When one index is in both lists, the lost word wins and the wrong word is consumed silently. A wrong word is emitted XORed with 0x0100. Skipped events bump the counter through `upper_bound`, so the skipped list, like the lost and wrong lists, is assumed sorted. The header must therefore include what the class uses: `<algorithm>`, `<cstdint>`, `<cstring>`, `<limits>` and `<vector>`. It must not lean on includes that the simulator file happened to have earlier. Since the code leaves an anonymous namespace for a header, any free helpers in it need inline linkage to avoid ODR trouble once a second file includes it. Members defined inside the class are fine.

Beyond this file, the build may need the header listed as a dependency. Any other target that wants the generator only needs the include. I'll check that nothing else in the project already declares a `Pattern` or `kWordsPerRecord` that would clash through the using-declarations.

A test should build a generator from plain stream settings and pin down several things. Event counters must start at 1, and each skipped event must add one to every later counter. Header records must carry 0xB000 or 0x1000 depending on the pattern, with the data length in the fourth word. The template path must give the same words as the slow path whatever the fill size and starting offset, including runs that cross event boundaries and ones that begin mid-record. A lost word must shorten the output by exactly one. A wrong word must differ from the clean word only in bit 0x0100. An index that is both lost and wrong must simply be dropped.